The saving-window test checks that no stray files are left in the game folder and that nothing new appears in the working directory. Today those checks run at fixture teardown, after the fault cases (read-only file, file held open, busy, no settings folder) have also run, so they do not isolate the ordinary saving sequence and a failure does not say which part caused it. The checks should cover exactly the ordinary step-by-step saves. Every folder variant should use the test's own folder as the settings folder. A stray-file failure should say that nothing may be written outside the game folder.

The Saves fixture now does its work in SetUp and TearDown. SetUp picks the root: for the refusing variant (folder == 2) it takes specialFolder(), skips if that is empty, points settings::setAppFolder at it and seeds it with the window's first files. For the other variants it builds a GameFolder, plain or deep. It then records faults::leftovers(root) and the names in the current directory, which it finds with GetCurrentDirectoryW into a MAX_PATH buffer. TearDown compares both again. That comparison happens after EveryStepGivesExactBytes has also gone through the ReadOnly, HeldOpen, HeldForReading, Busy and NoFolder cases for folder 0. Those cases probably leave or move files on purpose, and they may change the settings folder, so the final check mixes their effects with those of the plain saves.

I will move the setup into the test body and run both comparisons right after the loop of ordinary steps, before the `if (folder != 0) return;` that leads into the fault cases. The fixture keeps only root and left as members, so put and the other helpers can still reach them. The working-directory snapshot can be a local taken with names(L"."), which removes the buffer handling. Because the check no longer sits in TearDown, a skipped run needs no guard on an empty root: the skip happens before anything is recorded. I will also call setAppFolder(root) for every variant, so the plain and deep game folders act as the settings folder too. Seeding files stays limited to folder == 2 through the loop condition. The working-directory expectation gets the message "nothing is written outside the game folder".

One edge case is that the refusing folder may already contain another window's files. That is why left is taken after seeding and not assumed empty. The test should pin down that after the whole ordinary sequence, leftovers and working-directory names match the snapshots exactly, for all three folder kinds. The fault cases stay free to leave their own traces.